The program cannot run unattended on a public display. If a visitor walks away, it stays wherever they left it, and anyone can close it with the Exit button or Alt+F4. Publishers want a kiosk mode, switchable from the command line as well as the registry. After a set number of idle minutes it should return to the Introduction, refuse ordinary closing, and end only on a configured key combination.

The command-line reader in this file handles options such as the screen size, fill-screen and language. It fills a StartRequest and reports a bad value through `error` with a false return. Kiosk support belongs in the same place. StartRequest gets a kioskMinutes field, and StartUp is meant to prefer that field over the registry's Kiosk value, with 0 meaning "fall back to the registry". So the option must never silently produce 0 when the user asked for kiosk mode. I parse with the shared KioskMinutesFromText, which accepts a whole number from 1 to kMaxKioskMinutes and otherwise returns 0. I treat 0 as an error, and the message quotes the bound from the constant instead of repeating a literal.

I register "kiosk" with a MINUTES value name. The help text tells users there is no Exit button, Alt+F4 is ignored, and the registry's KioskExitKeys end the program. A test should check that values like 0, text, or one above the maximum are rejected while 1 and the maximum pass.